When a check pass repairs damaged tables and every repair ends clean, the completion message just says "Kontrol Başarılı." That hides two things the operator needs to know. First, a repair can drop rows, and the server reports this as "Number of rows changed from X to Y". Second, a table may have been repaired without a copy of its original files. The end-of-pass message should say which tables lost rows and how many. It should also say where the original files were copied, or why no copy exists, and which repaired tables have no copy. A pass that lost rows must not be reported as successful.

Today `PassReport::completionMessage` has three branches. A stopped pass gets the stop message plus the problem tables. A pass without problems returns the success string at once. Any other pass gets the summary followed by the problem lines. A Repaired table counts as neither Problem nor Damaged, so a pass whose repairs all "worked" takes the early success return. The per-table record now carries `rowsBefore`, `rowsAfter`, `backup` and `noBackup`, and the completion message ignores every one of them.

I want `TableReport::rowsLost()` to return the difference only when both counts are known and the count went down. Otherwise it returns 0, so a missing count or a growing count never turns into a loss or underflows. `PassReport::lostRows()` is then an any_of over the tables. I'll reorder the branches so the early success return goes away. Problems still get the summary. A lost-rows pass gets a neutral "Kontrol tamamlandı." rather than "Başarılı". Only a clean pass gets the success text. Every branch then appends one block of notes. That means a stopped pass or a pass with problems also reports losses and uncopied repairs, and I don't need separate copies of the same logic.

The notes helper sits in an anonymous namespace. For each table with a loss it writes the loss and the before/after counts. After that comes either the backup path or the recorded reason there is no copy. When some Repaired table has a non-empty `noBackup`, it also lists those tables as repaired without a copy. A table can show up in both places, which is acceptable.

The shared summary text builds a reduced PassReport and calls this same method. It has to keep tables that lost rows or were repaired without a copy, not just problem tables, and copy the new fields across. The JSON and text output should also expose the fields. Tests should cover several cases. A clean repair with no loss still gives "Kontrol Başarılı.". A loss gives the neutral header, the counts and the backup path. A loss with no copy gives the reason. A repaired table without a copy is listed. Counts that grow or are missing produce no note.